The fault tests can tell which of a thread's records the server end stored, but they cannot tell which of those the client had no confirmation for. A window the server refused is still stored, and windows delivered after the client's last confirmation are stored without the client knowing. With new schedules such as a server that goes silent and then returns, the checks wrongly count these records as lost or as confirmed. The tests need to tell them apart so the loss accounting stays honest.

Today the helper Arrived_From_Thread collects every index a thread logged that the server end stored, across all connections and channels. That cannot separate records the client saw confirmed from ones it can only count as "maybe stored." To see the boundary, the server end has to note each delivered window: when it was delivered, whether its answer was a refusal, and the byte offset where it starts in each channel. The next window's start closes it. I plan to record this in On_Window_Delivered and mark the last window refused in Window_Result. The test helper then takes a thread and the time of the client's last confirmation, which the fault proxy already exposes through Get_Last_Confirmation. It walks each connection's windows and keeps those that were refused or delivered after that time. For each one it slices the channel bytes from that window's start to the next window's start, or to the end of the channel for the last window, and parses the slice with Data_Records.

Edge cases: a channel missing from a window's start map should read as offset 0. An empty or inverted range must be skipped, and so must a range past the channel's size, so that slicing never goes out of bounds. The test should pin down that these indices are exactly the records the client may report as possibly stored, neither lost nor confirmed.